The extents procedure reports each species amount as a plain double. For mixing species, very small amounts underflow and lose their accuracy. We want the result to also give the natural log of every amount, so a later solver can start from exactly where this one ended.

Right now `ExtentsMinimiser::Finish` fills `res.n` by scaling each present species. For mixing species it works from `s.y`, the log of the amount relative to `scale`. When `exp(s.y)` falls below the smallest normal double, it uses `exp(s.y + lnScale)` instead, but that value can still lose precision or underflow to zero. Yet `s.y[i] + lnScale` is the exact log in kmol, and it gets thrown away. The main minimiser is gaining a constructor path that starts at an `ExtentsResult`. That start needs these logs, not the flattened amounts.

So I set `out.lnN` to minus infinity for all N species. Absent species stay at minus infinity. For a mixing species I store `s.y[i] + lnScale` directly. For a non-mixing species I take the log of the scaled amount, or minus infinity when it is zero. A test should check a trace species far below the double range. Its `lnN` entry must stay finite and match `y + ln scale`, while `n` may be zero.